With the capitals option on, a surname in a script that has no capitals (Han, Arabic…) comes out unchanged, so "山田" stays "山田" while every other surname stands in capitals. Such surnames should also stand out in capitals, in Latin letters ("SHĀN TIÁN"), while Greek and Cyrillic keep their own capitals.

Today MiseEnFormePersonne::noms passes the patronyme straight to majuscules when options_.majuscules is set. That works for Latin, Greek and Cyrillic, but a Han or Arabic surname has no capital letters, so it comes back untouched. The surname then looks no different from the given name beside it. The project now draws documents through forme_imprimable, which keeps Latin, Greek and Cyrillic as written and transliterates other scripts. Applying majuscules to forme_imprimable(patronyme) therefore capitalises every script the same way. I transliterate only under "maj". Without it the surname stays exactly as written, and the prénom is never touched. I also add a header comment on resume that describes this.

A table test should cover both sides. Cyrillic should give "МАЛЬЦЕВ", Greek should keep its accent ("ΠΑΠΑΔΟΠΟΎΛΟΥ"), "山田" should give "SHĀN TIÁN", "Œillet" should give "ŒILLET", and Arabic should come out transliterated in capitals. Under plain "np," each surname should stay as written, the given name "太郎" included.